The simulation entry points take a progress callback and a cancel flag as two loose trailing arguments. The caller has to pass both through every layer, and there is no room to grow. The simulation window now needs to run again on F5, and the calculation document needs to show the current simulation's parameters. That second use needs the parameter captions, values and units from a circuit that is already built, not only from a window rebuilt from scratch. Bundle what steers a run into one argument. Make parameter formatting usable for any list of simulation parameters.

Today both Simulate overloads take a std::function<void(int)> for progress and a const std::atomic_bool pointer for cancel. The window overload just forwards them to the circuit overload, which hands them to RunSimulation along with the netlist text, the measure names and the scoped trace vectors. Every new way to steer a run would add another defaulted parameter to each overload and to RunSimulation. I want a single RunControl, taken by const reference and defaulted to {} in the header, so call sites that ignore progress and cancel still compile unchanged. RunSimulation, presumably in the ngspice session code, has to accept the same RunControl. The header no longer needs <atomic> or <functional>. I still need to check that RunControl carries progress and cancel with the same meaning: no callback means no reports, and a null flag means the run cannot be cancelled.

SimulationParameterTexts currently builds the circuit from the window and formats each parameter inline: caption, FigureText of value times scale to 6 digits, and unit. The new CurrentSimulation, and the document or report that uses it, already holds a Circuit from an earlier run, the one the simulation window compared with SameDesign. Rebuilding from the window would describe what the window holds now, not what was simulated. So I pull the loop out into ParameterTexts, taking a vector of SimulationParameter. SimulationParameterTexts keeps its early return of an empty list when CanSimulate or BuildCircuit fails, and otherwise delegates. Its output stays exactly the same.

The step guard is untouched. A run whose StopTime over MaxStep is not at most kMostSteps still fails, and NaN still fails too, because the test is the negated comparison.

Tests should confirm that runs without a control behave as before. They should also cover the F5 case: text typed but not yet committed must be what the rerun uses, and the parameter box must show that value after the run. ParameterTexts should give the same texts as SimulationParameterTexts for the same circuit.